When the chart editor assigned to the commander is freed, the Edit button stays enabled even though there is nothing left to open. Meanwhile the print-preview button is enabled as soon as a previewer is assigned, yet no print preview dialog exists in the library. Both references must be cleared when their objects are freed. Edit should track whether an editor remains, and Print should stay disabled until a dialog exists. The gradient test also expects the wrong direction: the library's gradients put the end colour at the top and the start colour at the bottom.

`TPloCommander::Notification` handles opRemove by clearing `FEditor` without calling `EnableControls`. It clears `FPreviewer` and does re-run `EnableControls`. That is backwards. Edit's enabled state depends on `FEditor` (or on `Chart()` with `HasChartEditorDialog()`), so losing the editor leaves Edit stale. Print depends on `FPreviewer`, but gating Print on it is pointless because no preview dialog ships. So I move the `EnableControls` call to the editor branch and reduce the previewer branch to clearing the pointer. In `EnableControls` I force `tcbPrintPreview` off with a comment saying why. `SetPreviewer` then no longer needs to call `EnableControls`, since the previewer no longer affects any button.

`CreateButton` calls `SetAllowAllUp(true)` and `SetDown(true)` before `SetParent(this)`. Group behaviour (one button down, all up allowed) applies among siblings, so those settings should come after the button is parented. I reorder them and leave a comment, rather than changing anything inside the speed button itself.

The new test creates a `TChartEditor` and a `TChartPreviewer` on the form and assigns both. It checks that Edit is enabled, deletes both objects, and then expects `ChartEditor()` and `Previewer()` to be null and Edit to be disabled. Edit ending up disabled probably relies on the fixture's chart reporting no built-in editor dialog, which I still need to check. The gradient test had the colours reversed. The library runs every gradient from the end colour at the top to the start colour at the bottom. So the top should be strongly blue with little red, and the bottom the opposite, still sampled inside the 1-pixel bevel.